On TED fetch lines, the CPU is currently held for every cycle, including cycles where it is writing. On real hardware the halt only stops the CPU at its next read, so writes already under way complete. Timing should match that, as VICE models it. Otherwise cycle-exact code and effects drift.

Right now Ted::CatchUp(cpuCycles) calls Run, and Run advances the beam one double-clock cycle at a time. It credits the CPU with cycles from kCpuGetsCycle[kind_][cycle_], and it makes no distinction between the kinds of access. On a fetch line, this table withholds cycles from the CPU in the halt slots no matter whether those slots would be writes. That is wrong: the halt takes effect only at a read, so a run of writes (for example, the stack pushes of an interrupt or a JSR) should still get its cycles.

The caller knows how many of the final cycles are writes, so I'll let CatchUp take a trailingWrites count that defaults to 0. That way existing callers keep today's behaviour. Run then changes tables for those last cycles. The write table is derived from kCpuGetsCycle by copying whole line-kind rows into the row that follows each (row 1 into 2, row 3 into 4). That is simpler than tracking access types per cycle.

Probably the CPU side needs to pass the count at write-ending instructions, and that still needs a look. A test should check that writes during a fetch line are not delayed, and that the first read after them is.